The PL/SQL interpreter rejects several common constructs. It has no cursor variables: no SYS_REFCURSOR, no REF CURSOR types, no OPEN ... FOR with a query or dynamic text and USING. Labels (<<name>>), GOTO, CONTINUE, labelled EXIT and END label are refused. NOT NULL on variables and record fields is either dropped or refused. Real PL/SQL code, such as procedures that return result sets, loops that skip iterations and nested loops that exit by name, cannot run. The parser should accept all of these. It should also give Oracle's PLS-00218 when a NOT NULL variable or field has no initial value.

Today the statement parser refuses GOTO and CONTINUE at their first word, because both are on the unsupported list next to PIPE. EXIT takes only an optional WHEN. A block's END must be followed directly by ";", and a loop's end goes through ExpectEndOf("LOOP"), which probably accepts no label. The type parser knows BOOLEAN, RAW, BLOB and the rowid types, but any other unknown name raises PLS-00201, so SYS_REFCURSOR fails. A TYPE definition can be RECORD, TABLE or VARRAY, never REF CURSOR. Record fields go through elementType, which fails on NOT. Variable declarations accept NOT NULL but then discard it. OPEN accepts only a named cursor with arguments.

The runner side is changing at the same time. TPlsqlType gets a Cursor family and a NotNull flag. Statement kinds gain OpenFor, Continue and Goto, and statements carry Labels. So the parser has to fill these in. I map SYS_REFCURSOR to the Cursor family and add it to the known names. A TYPE ... IS REF CURSOR produces the RefCursor kind, and an optional RETURN type goes into Element, so a weak cursor keeps Family Any. Return types and parameter types are parsed with ParseType(true), because a function returning a declared REF CURSOR type, or taking one as a parameter, is the main use. In declarations, NOT NULL now sets Type.NotNull. A missing := or DEFAULT after it raises "PLS-00218: a variable declared NOT NULL must have an initialization assignment". A record field gets its own fieldType rule with the same check. Collection elements still refuse NOT through elementType, as before.

For labels I wrap statement parsing. ParseStatement collects any number of << name >> pairs, reading each as two "<" operators, a name and two ">" operators, because the tokenizer probably has no "<<" token. It then hands off to ParseUnlabelled and attaches the labels. I do this instead of teaching every statement branch about labels. A GOTO label can sit before any statement, and the runner only needs the list on the statement. ExpectEndName accepts one Word or QuotedName token before ";" and serves both END of a block and END LOOP. It does not check that the name matches an enclosing label. That check probably belongs to the runner's CheckBlock, which now receives a flow scope. GOTO records its target name and token. EXIT and CONTINUE share one branch. A name is taken as a target only when the next token is neither WHEN nor ";", so "EXIT WHEN x" is not read as a label.

OPEN c FOR turns an Open into OpenFor. The expression runs up to USING, and an empty expression fails. This keeps one range whether it holds a query or a text expression, and the runner decides which it is. The USING clause with its IN, OUT and IN OUT modes already exists inline in EXECUTE IMMEDIATE. I move it into ParseUsing so both statements share the same mode handling in ArgumentNames, instead of copying the loop.

Edge cases: a label directly before END, or a block ending with no label. A quoted end name. "OPEN c(1) FOR" passes the argument check and then the FOR check, which the runner will likely reject later. "IN OUT" must be checked before a bare IN. A NOT NULL field with a default is accepted, but one without a default must point PLS-00218 at the token after NULL.

Tests should cover SYS_REFCURSOR and REF CURSOR types, strong and weak. They should cover OPEN FOR with a query, and with a text plus USING in all three modes. They should check PLS-00218 for variables and for fields. They should check labelled blocks and loops with END label, EXIT and CONTINUE with and without a label and WHEN, GOTO to a label, and that PIPE is still refused.